Two test suites each build the same remittance by hand: remittance number 5, total 150.50, with two collection documents of 100 and 50.50 for one customer, both due "125-1". The duplicated setup can drift apart. The tests should share one way of building this standard remittance.

Today two test fixtures repeat the same block. One is the Remesa() helper. The other is a helper that first creates a customer with a given accounting account. Each block fills a RemesaData with numero 5 and total 150.5 and calls m_fx->remesa. It then loops over 100.0 and 50.5, building a DocumentoCobroData for the customer with facturaVto "125-1" and the new remittance id, and calls documentoCobro. Only the customer creation differs between the two: one uses an empty TerceroData, the other sets cuentaContable. The remittance and its two documents are identical, so that part belongs in GestionFixtures next to remesa().

I'll add a method that takes the customer id, builds the remittance and both documents through the existing remesa and documentoCobro, and returns the remittance id. Customer creation stays with each caller because the callers build different customers. A header comment will record the exact figures, because tests probably assert on them. Both fixture helpers then end in a one-line call. Their existing tests should still pass, which pins down that the new method builds the same data as the old blocks.